When a decorator transform resolves a called function name through the composed class, it sometimes returns a method that belongs to a helper class declared beside the main class in the same module. Name resolution should yield only methods of the module's main class, so helper-class methods are not picked up by mistake.

Today GetCalledFunc, in its fallback path, looks the name up as a member of m_pClass. If that member is a method, it is cast to FuncInfo and returned with no further check. The composed class can expose methods whose declaration sits in a helper class inside the same module rather than in the module's main class. A bare call to such a name then resolves to the helper's method, which is wrong for the decorator's purposes.

The narrowest fix is to keep the lookup as it is and filter the result. I get the method's NodeFuncDecl and its FOPModule. If the declaration's GetClass differs from module->GetMainClass, I return nullptr. When the declaration or module is missing, I keep today's behavior and return the method, so nothing that works now breaks. I'd rather not change GetMember itself, because other callers probably rely on it returning every member.

A test should cover both sides. A call to a main-class method reached through a mixin or a higher layer must still resolve. A same-named method on a helper class in that module must not.